The built-in report tests check too little. They never look at what the charts draw. The detail report's summary has wrong and blank counts per question, and both go unchecked. The percentage row goes unchecked too. Nothing covers an exam with no answer rows. Nothing shows that every report can be opened in the preview window, or every built-in template in the designer, without breaking. I want these behaviours pinned by tests, so that chart output, empty-data handling (no division by zero, empty averages) and the UI entry points cannot quietly regress.

The report tests already build prepared reports from the fixture. They check band lines through `lines()`, page texts, and a picture item. The group-footer chart on the student report is never inspected. Neither is the chart on the frequency report. In the detail report loop, the wrong count `y` and blank count `b` are computed and then dropped with `Q_UNUSED`. So the only thing checked there is the correct-answer column that sits right after "D". The bulk of that summary row, and the percentage tail, can be wrong without a failure.

For the charts I want a small helper, `chartTexts`. It collects the text items of a given object name, defaulting to "Chart1", from one prepared page. The chart renders labels, value marks, axis ticks and legend as ordinary `PageItem` text items, so filtering by `objectName` and `Kind::Text` is enough. I don't need to parse geometry. On the student report I expect the exam codes "DNM1" and "DNM2" among those texts. On the frequency report I expect both legend series names, plus the first count from `want` printed as a label.

For the detail summary I'll extend the existing loop. The wrong counts should sit at `at + 42 + q` and the blanks at `at + 83 + q`. The final 40 cells are the percentages `d * 100.0 / a.size()`, formatted with two decimals. These offsets come from the summary band's layout. If the template changes they break loudly, and that is the point.

Empty data is an edge case no test touches. I'll add an exam "BOS1" with no answers and press the list report. I expect exactly one page, no master rows, and the title text still present. The summary should keep its label while leaving the five net averages blank, rather than printing something like NaN. I then switch the booklet combo to "C" and press the detail report. Its last 40 percentage cells must be empty strings, since dividing by a zero row count must not produce output. The page should still carry the "C Kitapçıgı" header. The frequency report over the same exam should produce no master rows.

The UI entry points also need coverage. For each of the seven buttons I'll open a `PreviewWindow` on the prepared report, wait for exposure, and jump to the last page, checking `currentPage` agrees. I'll also search for the first text of page one, allowing an empty page. For each built-in template from the kind table I'll open a `DesignerWindow`, reject it, and compare the report to a copy taken before. Cancelling the designer must leave the template untouched. This needs the two UI headers included.

While writing that second loop I noticed the data-driven row generator iterates `reportKindTable().kinds()` directly. If `kinds()` returns a reference into the table, the temporary dies before the loop body runs. I'll hold the table in a local in both places so the range always refers to a live object. The new tests should pin the chart texts, the full per-question wrong/blank/percentage columns, the empty-exam outputs, and the preview and designer round trips.